When a browser sends more than twenty cookies, the decoder stops reading after the twentieth piece. Cookies that another port set ahead of ours (a longer path goes first) then push the interface's session cookie out, so the session is lost. The interface's own cookies should be found wherever they stand, and the cookie fuzz harness should check that new contract rather than the old one.

Today __decode_cookies walks at most kMaxPieces pieces. Each piece goes into the cookies object, and only interface-named pieces also go into the parameters. So a session_num placed after thirty foreign cookies never arrives. I plan to keep walking to the end of the header. Parameters take interface cookies from any position, while the cookies object still takes only pieces with n below kMaxPieces. I also make is_interface_cookie read the name the way parse_param does: skip leading blanks and stop at a space, "=" or line feed. That way the name checked is the same name that gets stored.

The fuzz harness asserts two things that stop holding after this. First, it requires each interface parameter to equal the cookie's value. A later duplicate beyond the twenty kept pieces now overwrites the parameter, so the values can differ. I relax that check to presence only. Second, it requires the parameter count to be no larger than the cookie count. An interface cookie can now reach the parameters without being among the kept cookies, so I replace that check with a walk over the parameters that rejects any name outside the four interface names. I also reword the header comment to match. The unit test should put 30 filler cookies before session_num=s1. It should check that the session parameter is "s1" and that the cookies object holds exactly 20 entries.